When a command-line argument is not valid text in the local encoding, such as a log file name in another encoding, the tonedesk programs mangle it. The log path then names a different file, and error messages print the wrong bytes. Such arguments should come back byte for byte, unchanged, wherever they are used or echoed.

Today ArgumentList builds the parser's words with QString::fromLocal8Bit. In this file ReadCommandLine turns words back into std::string with toStdString, which is UTF-8, both for the --log value and for the "unexpected argument" message. A name that is not valid in the local encoding does not survive that round trip, so logFile can name a file other than the one given. The fix is to read argv one character per byte with fromLatin1, and to turn words back into bytes with a matching helper, ArgumentText, which calls toLatin1. Option names are ASCII, so the parser matches them the same way under either reading.

This only works if every conversion back to std::string uses the new helper. Any toStdString left behind would now encode Latin-1 characters as UTF-8, and any qPrintable would encode them in the local encoding. So I replace both uses in ReadCommandLine, as well as the ones in the simulator's ParseArguments, in the CLI's ParseCommand and RunWithoutCommand, and in ParseErrorText. The rest of the project still needs a check for stray conversions.

A test should pass a --log value and an extra positional that contain bytes at or above 0x80, including a sequence that is invalid in UTF-8. It should check that logFile and the stderr text contain exactly those bytes.